The paging tests for the address tables are hard to read and check less than they appear to. Each test carries its own copy of the page-request loop with a separate "have cursor" flag. The first test does not fail if the walk stops early or never reaches the end marker. It also tests duplicates only indirectly, by comparing a count against a set. The changing-table test carries bookkeeping it never uses. I want shorter tests that state plainly three things: a walk ends with the end marker, no record is lost or repeated beyond what is allowed, and every page before the last is full.

Today `pageThrough<Fam>` walks the whole table. It keeps a cursor plus a `haveCursor` flag, checks each non-final page for result 0 and `kPage` records, and stops on `IPAM_CMF_END`, on an empty page, or after more than 10000 pages. `expectEveryRecordOnce` then compares the size of the seen vector and its set against the stored set, and requires at least `count / kPage` pages. The weakness is that `pageThrough` returns the same way whether it stops on the end marker or on the empty-page or page-count guard. A walk that stops short because the handler misbehaves can still pass if the records happen to line up. The duplicate check also works by inference: it compares sizes and then sets.

The changing-table test repeats the same request code inline. It keeps `everStored` as a map whose values it never reads. It counts `repeats` only to pass it to `RecordProperty`. It calls `Family4::del`, `Family4::stored` and `Family4::bucket`, which exist only for this test. When the loop runs out its 10000-iteration bound without seeing the end marker, nothing fails.

My plan is to reduce the shared part to one helper that fetches a single page behind an optional cursor. It returns the decoded records and writes the handler's result through a pointer. When the result is not the end marker, the helper expects 0 and a full page of `kPage` records. Both tests then use the same contract, so the mutating test also gains the full-page check. A null cursor stands in for "from the start", which lets both loops drop the `haveCursor` flag. The first test passes null on page 0. The mutating test passes null on iteration 0, which is sound because any later iteration follows a page that was non-empty or the loop has already stopped.

In `expectEveryRecordOnce` I collect into a multiset and compare it with the stored records as a multiset. That one comparison catches a lost record and a repeat directly. The loop is bounded by `count + 1` pages, and after it I require the result to be `IPAM_CMF_END`. I drop the page-count lower bound, since full non-final pages already imply it. I also rename the local `stored` set to `all`, because `stored` becomes a free function.

For the mutating test, `stored` and `bucket` become free functions over `Ipam4AddrInfo`. `del` goes away in favour of a small lambda that deletes a record only if it is present and notes it in `deleted`. I replace the map with a set, drop the unused counter and its property, and run the loop while the result is 0. Each iteration asserts that the page is either the end or non-empty, and advances the cursor when it has records. After the loop I expect the end marker, so exhausting 10000 iterations now fails. The loss check stays the same in meaning: every initial record is either deleted or seen. The repeat rule also stays: a repeat is allowed only when the cursor was missing and the repeated record hashes to the cursor's bucket. `missingCursorPages > 10` stays too.

The tests should pin down three properties: every walk terminates on the end marker, non-final pages are full, and records appear exactly once in an unchanged table. This relies on `MgmtTest::sendParam` still accepting a null data pointer with zero length, as it does now. That needs a quick look alongside the fixture's changed `sendParam` declaration.